In our styled menu and menu bar, the hot and pressed looks are tied to a position, not to an item. If items are inserted or removed while a menu is open, or while the pointer rests on the bar, the highlight ends up on a neighbour, on the wrong item, or on an item that no longer exists. It can also disagree with the item Return would trigger. The hot and pressed looks should stay on the item they were on, wherever that item moves. When that item is removed or deleted, including a submenu deleted while it is open, no item should look hot or pressed.

Today TEVQMenuBar keeps only integers in its painter, hoverIndex and pressIndex. mousePressEvent sets pressIndex from actionIndexAt and repaints when the index differs. mouseMoveEvent sets hoverIndex when the pointer is over an item and the index differs. Nothing touches these numbers when the action list changes. After a removal before the hot item, the stored index names the next item along. After a removal at the end, it can point past the last action. The menu probably has the same weakness. Its hover index is what getHoverIndex reports and what gets painted, while QMenu's own activeAction follows the QAction itself, so the two can drift apart.

The root cause is that an index is only meaningful for the list it was taken from. The stable identity is the QAction. So I want the painter to remember the action too, as a QPointer so deletion clears it: hoverAction set on mouse move and pressAction set on press. Then, whenever an action is added or removed, I re-derive each index from the live list. TEVQMenuBar needs an actionEvent override for this. It calls QMenuBar::actionEvent first, ignores ActionChanged because that does not reorder anything, and for each state that was set looks the action up with indexOf. A missing action gives -1. I repaint only when an index actually moved. Because the base handler could in principle lead to this widget's destruction, I guard with a QPointer to this, as the other event handlers here already do.

I considered two simpler options. One is to clear the hot and pressed state on any action change. That would drop the highlight from an item the pointer is still resting on, and for the menu it would contradict activeAction. The other is to recompute from the cursor position. The pointer has not moved, though, and the item now under it is not the one the user chose, nor the one Return triggers. Following the action matches Qt's own notion. The menu needs the same treatment; I still need to look at how its hover index is stored and updated.

Edge cases matter here. A state at -1 must stay -1 and not latch onto anything. A deleted QAction nulls its QPointer, and its removal from the widget produces the event that clears the index. Deleting a submenu while it is open also deletes its menu action, so the hot item vanishes from under the pointer and the index must become -1. The pressed state on the bar can be live while the item's menu runs its own loop, so an insert before it must shift pressIndex.

For the menu, the test opens the four-item menu and hovers the third item, "Plain". It removes the first item and expects getHoverIndex 1. It inserts a new first item and expects 2, with activeAction still Plain. It deletes Plain and expects -1. Then it hovers "More", waits for its submenu, deletes that submenu, and expects -1 again. After each step, pixel sampling of every item should show the hot colour only on Plain, or on nothing.

For the bar, with item, hot and pressed backgrounds set, the test hovers Edit. It removes File and expects the looks "hot -". It reinserts File before Edit and expects "- hot -". It removes Edit and expects the hover index to be -1. Then it presses View to open its menu, inserts an item before it, checks that pressIndex is 2 and that View is drawn pressed, removes View, and expects pressIndex -1.